The source-scanning test that checks each sentence-ending placeholder gets a proper filler (a reasonForSentence(...) or QString::number(...) call) finds that filler through a long helper. The helper gathers every argument of every chained arg() call after the literal, and its search for the call's closing parenthesis does not stop at the end of the statement, so it can wander into unrelated code. I want a shorter lookup that returns only the argument filling the given placeholder, stays within the statement, and reports the same bare placeholders as before.

Today the loop over sentence-ending placeholders finds the opening quote of the literal before the match and passes the literal's end to argsAfterCall. That helper walks forward, skipping string and character literals and tracking parentheses, until a closing parenthesis at depth zero. From there it repeatedly matches a chained `.arg(` and splits each call's contents at top-level commas, flattening everything into one list. The caller then indexes that list with the placeholder number minus one. The walk to the closing parenthesis ignores semicolons, so a literal that is not directly inside a call sends it into whatever code follows. It also builds the whole list when only one entry is needed.

I am replacing it with fillingArg, which takes the code and the placeholder match and returns just that argument. One anchored regular expression, starting right after the literal, accepts anything except `;`, parentheses and quotes, plus whole double-quoted strings with escapes, up to a `)` followed by `.arg(`. That restricts the text to the simple form where the literal sits directly in a call like tr(...) that is immediately followed by arg(). Anything else, including a nested call or the end of the statement, makes the match fail, and the helper returns an empty string. I then scan only that first arg() call, counting commas at depth zero and stopping when depth goes negative at its closing parenthesis. The placeholder number counts down at each separator, and the argument is returned when it reaches zero.

I only read the first arg() call because a text gets all its values in one call. The comment says tst_placeholders keeps that rule, and I want that link stated so nobody reintroduces chained-call handling here. Supporting chained calls again would bring back the flattening the old code needed.

For edge cases, quotes and apostrophes inside the arguments still go through SourceText::literalEnd, so commas or parentheses inside strings are not counted. If the placeholder number exceeds the argument count, the loop ends at the closing parenthesis without a match and returns empty. The caller's check then treats that as bare, as it did when args.value returned an empty string. The regex's string branch does not handle character literals between the literal and the `)`, so a `'('` or `';'` there probably breaks the match. That is unlikely in translated text calls, but it needs a look.

The caller becomes a single call, and the opening lookup moves into the helper. The test should still report the same bare places and count the same places, so I rerun it against the current sources and expect no new reports. A useful check is a deliberately bare placeholder, both with a second argument and with a too-high number, and confirming that each is flagged.